The guard that refuses to create a result file over one of the run's inputs goes by the file each name named when it was first taken in, not the file it names when the result is created. Two things go wrong. An input saved again by rename (as editors save) is no longer recognised, so a result can overwrite it. A removed input's file number can be reused by a new result file, as ext4 does at once, and that result is then refused by mistake. The check should follow the names as they are at creation time. Its cost should not grow with the number of inputs held.

Today `InputFiles` runs stat on each name once, in `hold` and `hold_data`, and keeps the dev/ino pair together with the name. `same_as` runs stat on the result name and walks `kept_` looking for a matching pair. That pair is a snapshot, and it breaks both ways. After a rename-save, the input's name points to a new inode, so nothing matches and the new file can be overwritten. After a delete, the old pair is still stored, so a new result that gets the reused inode is refused and blamed on a file that no longer exists. The scan is also linear in the number of held names, and a batch list can name many files.

I'll store names instead of pairs, and keep each name once in an `unordered_set` so the nodes have stable addresses. Two multimaps point into that set. `by_id_` is keyed on the `FileId` the name had when it was held. `by_path_` is keyed on the name's canonical path at that time. For a name that is itself a symlink, `by_path_` also gets a key for where a rename-save would put the file: the canonical folder plus the link's last part. Candidates come from these maps, and each one is confirmed by running stat on the held name again at check time. A stale id or path therefore never refuses anything, and the lookup cost does not depend on how many names are held. Re-running stat on every held name would be correct too, but it would cost O(n) per result file. The data file is a single name, so I just check it again at every call.

Edge cases: a name that names no file when held is not an input. Repeated `hold` calls on the same name are skipped. `own_place` must handle a name with no slash or a leading slash. stat, lstat and realpath now go through `open_or_out_of_memory`, so running out of memory ends the run instead of being read as "no file". The header comment needs to say this. The probe has to hold for every lookup in `same_as`, including the path lookup, which probably canonicalises the result name the same way; that still needs a look.

Tests should cover a kept name replaced by rename after it is held (still refused under its name) and a kept name removed (a result that may take its number is created). An end-to-end batch run should rename one record's file and delete later records' files while it waits at the first question, and check the final error line each time.